Placing a job's layers is too slow on big jobs. Putting the paths at the origin, dividing by the unit factor, mirroring for the chosen origin corner and moving the chosen anchor point to the origin each make a full pass over every segment. Recomputing a path's bounds and closed flag, and dropping zero-length segments from a ring, also walk the segment list more than once. With millions of segments each pass is bound by memory. The placement should cost one pass where it can, and its coordinates and bounds must match the step-by-step result to the bit.

Today RecalcPath calls PathExtents to walk a path's segments for its bounds. It then walks the same list again from m_pSegs to find the last segment, stopping at the end or where the ring wraps back to the first, and uses that segment for the closed test. RemoveZeroSegmentsOfPath has the same pattern: it unlinks zero segments in one loop, then for a ring walks from first to the end again to find the tail to link back. Placement is worse. OffsetLayers, ScaleLayers, ConvertLayersOrigin from corner 1 and PlaceAtAnchor each walk every layer, path and segment. Every walk chases pointers through memory.

The small fixes come first. In RemoveZeroSegmentsOfPath I can keep a pointer to the last segment that survives while the loop runs, so the ring closes without a second walk. This relies on first being non-null only when some segment is kept, which I want to check against the unchanged part of the function. In RecalcPath I can fold the bounds and the tail search into one loop that stops when m_pNext is null or returns to first. PathExtents then has no callers and can go.

For placement I want one pass, and I do not want to compose the steps into a single affine map. Multiplying by a reciprocal, or folding all the offsets into one, would round differently, and callers and tests compare against the separate steps. So each axis keeps the same operations in the same order: add 0.0 minus the minimum, divide by the factor only when it is at least kMinFactor, take sum minus v to mirror about the centre of the extents, then add the anchor. Every one of these operations keeps the order of the numbers after rounding, so the extents measured once at the start and carried through these operations equal what each step would measure again. A mirror swaps lo and hi, which handles the path bounds. The anchor comes from the carried extents through an AnchorPoint helper. Corner 0 to 3 and point 0 to 8 pick min, middle or max per axis; anything else falls back to xmin and ymin. The move is skipped when both anchor offsets are below kNoMoveTol, which I expect matches what PlaceAtAnchor does.

The fast path has to give up wherever the shortcut would disagree, and leave the data untouched. It returns false for null layers, for any path with an array, for a group record that has segments, for any coordinate that is not finite, and for empty extents. It also returns false when the extents before scaling, after scaling or after mirroring reach past kBoxSeedMin or kBoxSeedMax. Beyond those seeds the separate steps measure from their seeds, not from the path. The check happens in the measuring pass, before anything is written, so a false result leaves the data exactly as it was.

Callers that run the four steps should try this first and fall back to the steps when it returns false. Both new members need declarations. I should probably check that PlaceAtAnchor and the new helper agree on the anchor rule.

The tests should pin down an exact case: an L-shaped path placed for corner 0 at point 4, checking its segments and stored bounds. They should also run a comparison over every corner 0 to 4 and point 0 to 9, with awkward values across two layers and a closing bracket, and require bit-equal bounds and points against the step sequence. Finally, arrays, a NaN, coordinates near 2e8 and null layers must all return false with the data unchanged.